portal-sim's web page (--http) is meant to listen on a 127.0.0.1 address. I sometimes need to reach it from another machine, and there should be an explicit opt-in for that, --http-beyond-loopback, while the plain default stays as it is. Separately, if the pipe server cannot be created, portal-sim should exit with a distinct non-zero status rather than carry on without a server.

Today main builds the page with StartWebPage(options.http, live, machineFile), so the page code has no way to know the user wants an address other than loopback. The usage text documents --http as 127.0.0.1:PORT, and the page code probably rejects or restricts anything else; that still needs a look. I want the choice to be explicit, not inferred from the address string. So I add a boolean option, parsed as a bare switch next to --machine-panel, listed in the usage line under --http, and passed to StartWebPage as a new second parameter. Every definition of StartWebPage has to take it, including the non-Linux stub that only prints that --http is Linux-only and returns nullptr. The switch does nothing on its own without --http, as --machine-panel already does.

While I am in main: it uses server->Describe() after MakePipeServer and WriteState with no check. I probably need to return early when MakePipeServer gives back null, and I use exit code 2 so it differs from the code 1 returned for a page failure. Tests should pin down that the switch parses and reaches StartWebPage, that the default stays false, and that a missing pipe server ends the run with status 2 before any state is written.